When the program starts with no file named, it opens an empty design on its own, so the frame is titled after the document class and the full design menu bar shows. It should open nothing and leave New and Open to the operator. Separately, the class library's own saved state, such as the chosen look, should be kept in the "Workspace" section of the program's registry area, not in some other place.

Today InitInstance calls fnOpenCommandLineFile, and when that opens nothing and m_args is empty it calls m_pDesign->OpenDocumentFile(nullptr, TRUE). That is where the unasked-for design comes from. I will drop the fallback and call fnOpenCommandLineFile only for what it does itself. Its return value then no longer matters here. With no design open, the frame title should read "Vanter Ferolin" and the menu bar should show only Design, Options and Help. A file named on the command line still opens as before.

For the look, nothing sets the registry base right now. I will call SetRegistryBase(L"Workspace") right after the profile name is settled, and before the single-instance check that returns early. That way the base is set before any of the class library's state is read or written. I am also moving the language-bundle load out of InitInstance into its own member. It keeps the same comment and the same call to CLanguage::fnLoadLanguageDLL with the stored language, so start-up behaves the same and there is one named place for that step.

Tests that assumed a design exists right after start have to open one themselves. That covers the menu-bar test, the child-frame toolbar test and the two-tab screen test. A test should check two things. After a start without a file, the design count is 0, the frame title is the bare name, and the reduced menu shows. After setting the Theme parameter, GetRegistryBase returns "Workspace" and ApplicationLook is stored under that section.